A carried item's icon over a character is placed by adding the character's screen rectangle to the character's and item's draw sizes in plain int. A stage file may set sizes anywhere in the int range, so these sums can overflow. The icon's position should instead stay in range, so a body far off the screen keeps its icon off the screen too.

At present cChara::DrawItemIcon works out the icon's left as m_rcScreen[0] plus half of m_nDrawWidth minus a quarter of the item's m_nDrawWidth. It works out the top as m_rcScreen[1] minus half the item's m_nDrawHeight. All of this is int arithmetic. The screen rectangle and both draw sizes can come from stage data at the edges of the int32 range, so these sums can overflow, which is undefined behaviour. The same pattern is being fixed elsewhere by sending centre sums through ScreenCentreX and ScreenCentreY and clamping with SaturateToInt32.

I'll build the left from ScreenCentreX() so it matches the other callers instead of repeating the half-width sum. I'll widen the top to int64_t with int64_t{m_rcScreen[1]} before subtracting. Each coordinate gets saturated to int32 before it goes to DrawGraphicHalf. The values then clamp to INT32_MIN or INT32_MAX, so an icon far off the screen stays off it. A test should use a rectangle near INT32_MAX with a wide draw width, and a negative item height, and check that the coordinates passed to DrawGraphicHalf come out clamped.